The dispatch-bit-rate pacing test is unreliable on loaded machines. At 1280x720 and 2 Mbit/s against a 1 Mbit/s pacing rate, a slow host may encode too few pictures for the queue to build up. That weakens or breaks the pacing check. The test should reliably keep most packets waiting in the queue, however fast the machine encodes.

DispatchBitRatePacesThePackets feeds a 1280x720 stream to an h264 encoder configured at bit_rate 2000000, with max_packet_size 1250 and dispatch_bit_rate 1000000. It then reads frame timestamps and UDP lengths from the capture and requires more than 40 rows. The setup counts on large pictures making multi-packet frames that pile up behind the pacer. On a busy host, encoding 720p is slow, so fewer pictures arrive, and the offered load may not exceed the paced rate by enough. Then the queue rarely fills, and the timing check stops measuring pacing.

I plan to switch to 640x360 in both places where the stream name appears, the skip check and run_leg, so encoding stays cheap. I will raise bit_rate to 3000000 so the encoder offers three times the dispatch rate. Pictures still split into many packets at 1250 bytes, and most must wait in the queue. I will keep dispatch_bit_rate, max_packet_size and the row threshold unchanged so the assertions still test the pacing. The comment should explain the reasoning about the ratio.